When the printer connection goes away partway through a job, the filter is killed by SIGPIPE on its next write. It never gets to record the failed write or report an error, and the compression thread cannot go on releasing pages for the main thread. A vanished printer should show up as an ordinary write failure that the driver can report.

Today WriteToPrinter loops over write() on the printer fd. It retries on EINTR, and on a negative or zero return it sets gPrinterFailed and handles the error from errno, or EIO for a zero return. That path only runs if write() returns. If the reader end of a pipe or socket has closed, the default SIGPIPE disposition ends the process first, so the failed flag and the error report never happen. The compression thread's contract needs this: after a failed write it must stop compressing and writing but keep releasing pages, so the main thread is not left waiting.

I'll set SIGPIPE to SIG_IGN once, guarded by a std::once_flag and std::call_once, at the top of WriteToPrinter, ahead of the failed-flag check. That way the first write of any job has the signal ignored without depending on where the filter is set up, and it is thread-safe if writers race. write() then returns -1 with EPIPE and takes the existing failure path. The EINTR and failure branches otherwise stay as they are. A test should close the reader of a pipe, then check that WriteToPrinter returns FALSE, that PrinterOutputFailed() becomes true, that the process survives, and that later writes return FALSE at once.